When another computer holds the lock on a file in the shared results folder, the program waits silently, possibly for tens of seconds, and looks frozen to the person at the screen. During such a wait the mouse pointer should turn busy and come back when the wait ends, however it ends. A lock that is free at once should change nothing on screen.

Today VerrouPartage retries inside its constructor, sleeping random steps, until it takes the lock, finds it stale, or gives up after attenteMax (kVerrouAttenteMax, 45000 ms, by default). Nothing outside learns that it is sleeping, so a GUI caller cannot show anything. The platform layer must not know about cursors, so I'll add a small interface, AttenteVerrou, whose Commence and Termine do nothing by default. The constructor takes an optional pointer to it, and a second constructor takes just the path and the watcher and keeps the usual times, since AjouteLigne's helper only ever passes a path. The GUI side implements it with CurseurOccupe, and Services holds a do-nothing default.

Commence must fire only at the first pause, not on entry. A free lock therefore says nothing. Termine must fire once on every exit: taken, taken over a stale file, or given up as Occupe. An RAII guard in the .cpp covers all of these, and it must tolerate a null watcher. AjouteLigne and AjouteLigneAuFichier pass the watcher through, defaulting to null. The test should check that a free lock records nothing, that a held lock with a short wait records one commence and one termine, and that a stale lock taken over records the same pair.